When I compare my family tree with my contacts, I have to pick a vCard file. Contact sync tools often keep one file per contact in a folder. If I pick one of those files, only that single person gets compared, not my whole address book. Picking any such file should stand for the whole folder. A file that holds many cards, or the only card file in its folder, should still stand for itself.

ReadAddressBook already reads either a single file or a folder, sorting the contacts by first name. The new Compare with Contacts command stores whatever path the file dialog returns, though, so a sync-tool folder would shrink to one card. I want a helper, AddressBookOf, that turns the chosen file into the book it stands for. If the file reads as exactly one card and its parent folder holds more than one file that IsVCardFile accepts, it returns the folder. Otherwise it returns the file as chosen. That covers a file that can't be read, a parse failure, a multi-card export, and a lone file. I decide at choice time and store the result in Settings.ContactsPath. Sniffing the folder on every compare would be the other option, but it would second-guess a path the user already accepted.

The directory iteration uses an error_code, so an unreadable folder just counts as nothing. The test needs to pin down three cases. A one-card file among other card files maps to its folder. A multi-card file beside a one-card file stays as it is. A one-card file alone in its folder stays as it is. Each case gets its own temp folder, and paths are compared through the wide conversion.